The test sources do not match the project's formatting style. In the NSRunLoop stop test, multi-statement lambdas are squeezed onto single lines, and a long argument list in the peer-process test is wrapped awkwardly. Reformatting them keeps diffs clean and lets formatter checks pass without changing any behaviour.

In StopEndsTheRunAfterTheCurrentOperation, the two closures passed to loop.perform each do two things: push a number into order, then call loop.stop(). Today each closure sits on one line. That is harder to read, and it is probably what the configured formatter rewrites anyway. Splitting each lambda body into one statement per line is the layout a formatter gives and keeps the call visible. In the PeerProcesses relay test, the make_unique call is wrapped mid-argument list. Breaking after push_back( puts all the constructor arguments on one continuation line instead.

This is whitespace only. The order of push_back and stop inside each lambda stays the same, so the test's meaning is unchanged. It still expects only 1 to run before stopping, and the leftover operation runs in the next run. No new test is needed; the existing assertions must still pass after reformatting. Other test files may need the same treatment, and that still needs a look.